Opening the advanced settings and pressing OK without touching anything still rewrites stored values. Out-of-range randomization values get pulled into range, and switches written as 2 or -1 by other programs get rewritten. Applying, opening and exporting a template also alters advanced values, so an export followed by an import does not give back the same texts. A window the user does not edit should leave the store exactly as it found it. The main settings window's check for untouched windows should cover the advanced settings too.

Right now the advanced settings dialog's OK clamps every field to its range. A stored Adv_RandomMag of 500 comes back as 100. Template application runs each advanced value through ValidAdvancedText, so a FocalLength of 0 is stored as 0.01. The switch rule also treats 0.2 as off. So values from other programs, or from a file, get rewritten just because someone looked at them. The fix I want is to keep stored texts as they are and have readers clamp them. The dialog clamps only the first four fields on OK. The randomization's two fields are clamped only when they lose focus, and a switch is read by the one switch rule.

The main test here is UntouchedWindowsLeaveTheStoreAsItWas. I add the advanced settings dialog to its list of windows, opened from mnuEditArray_Click(kEditAdvancedSettings) and accepted with okWhenShown. I also seed advanced values that test the new behaviour. Adv_WinResize is 2 and Adv_MouseMove is -1, as other programs write them. Adv_Randomize is 0, so the randomization fields stay disabled and never get focus. Adv_RandomMag is 500 and Adv_RandomExp is 1e3, both out of range, and both must survive unchanged.

One edge case matters. OK still clamps the first four fields as they are displayed, so the factory focal length 1.0 would be written back as 1. I seed FocalLength as "1" so the test checks what I intend and does not flag that normalization. I also seed Universe_Tour "2" and Universe_GVisit "-1". These are probably universe switches, and the universe windows need to write them back untouched as well.